The tests still call shared helpers by bare name: the text formatters and readers, grid access, the missing-value check, path mapping, the log functions, and a few platform and app calls. These names only resolve because they are pulled into scope wholesale, so it is unclear where each one lives. Tightening that scope, or adding a same-named function elsewhere, would break the tests or quietly bind them to the wrong function. Each helper call should name its namespace, so the tests build without the blanket import and read unambiguously. Every test should expect exactly what it expects today.

The core tests call many helpers without a namespace: `at` on a `Grid` and `isMissing` on single values, the fixed-width formatters `fmtI`, `fmtF`, `fmtE` and `fmtA`, the column readers `columns`, `readI` and `readF`, the file helpers `writeLinesAtomic`, `readLines` and `writeFileAtomic`, and also `mapPath`, `logLine` and `logContents`. They compile only because these names are visible unqualified in the test sources, probably through a using-directive or similar re-export in a shared test header. Some calls in the same files are already qualified, such as `test::scratchDir()` and `platform::messageBox`, so the style is already mixed.

The real problem is that the helpers' home is implicit. A generic name like `at`, `columns` or `mapPath` can clash with another declaration once the visible set grows. An unqualified call can also bind to the wrong overload without any warning. I want each helper call to state `core::`, so the blanket import can be narrowed without these tests depending on it.

The same pattern shows up in the startup, main loop and properties dialog tests. There `readLines`, `writeLinesAtomic`, `fmtA`, `trimRight` and `logContents` get `core::`, `workPicture` and `resetGlobals` get `app::`, and `currentSurface` and `rgbColour` get `platform::`. I'll go through every test source the same way, and I still need to check for test files I haven't opened yet. A file I miss will only show up once the broad import is actually removed, so a build without that import is the real check.

I considered adding narrow using-declarations at the top of each test file. That would be a smaller edit, but the names would still be detached from their namespaces at the call site, which is the ambiguity I'm trying to remove. Writing the namespace at each call is wordier, but it is explicit and matches how `test::` and `platform::` are already used. For `core::at` on a `Grid`, argument-dependent lookup might find it anyway if `Grid` lives in `core`. I'll qualify it regardless, so it reads the same as every other call and doesn't depend on lookup rules.

Some names stay unqualified: `Grid` and `kMissing` here, and in the other tests things like `graphicsState`, `appState`, `logged` and `row`. Those are types, constants or local test helpers rather than the free functions in question. They still need to resolve, so before narrowing any import I need to check how they come into scope. The `logged` helper in the properties test is file-local and now calls `core::logContents()` itself, so its callers need no change.

No test behaviour should change. Every expectation keeps its value: `fmtI(12345, 4)` still produces "****", `fmtF(0.5, 3, 2)` still drops the leading zero to ".50", and `readI` on "12x4" still returns an empty optional. `mapPath` still folds drive letters, leading backslashes and ".." into the scratch folder with a case fallback. The atomic write still leaves no ".tmp~" file and still fails for a missing folder. The meaningful test is that the whole suite compiles and passes once the unqualified access is gone, with the same results as now. If any call is left that only compiles through the old import, that build will point to it.